Several test suites each carry their own copy of the same Win32 helpers. They include a way to find which icon a message box shows, a way to make a throwaway window, the executable's directory, and a hex formatter. The copies have drifted. One checks the static's visibility and another doesn't, and one ExeDir keeps the trailing backslash while another drops it. Some tests also still reach their helpers through a `testutil` namespace and a bare "child_proc.h" include. I'd like the infodriver hook and box-press tests to use one shared set of helpers so that every suite behaves the same way.

This test file has its own fnShowsIcon. It walks every child of the box with EnumChildWindows, looking for a "Static" whose style type is SS_ICON and whose STM_GETICON result matches the icon we expect. It never checks visibility, and it keeps looking after a match. The window is built with a raw CreateWindowExA on the system "STATIC" class. For executable paths it relies on testutil::ExeDir() and appends "infodriver_box_tests.exe" or "boxpress.exe" straight onto it, so that ExeDir must end in a separator. ChildProc comes from "child_proc.h" through a using-declaration for testutil::ChildProc.

The problem is duplication rather than a defect in this file. The comms probe has its own loop over SS_ICON children comparing against IDI_WARNING, and the common test code has a BoxIcon and ExeDir of its own. The client test has CreateMainWindow and a Hex. Each one differs in a small way. I'm pulling these into one support module, wintest. It provides MakeWindow, BoxIcon, ExeDir/ExePath and Hex, and this file should use those.

For the icon check I'll switch to comparing BoxIcon(hBox) against LoadIconA(NULL, IDI_HAND). The shared BoxIcon returns the first SS_ICON static whose own style has WS_VISIBLE, so this does change behaviour slightly. The old version would accept any icon static, hidden or not. It tests the style bit and not IsWindowVisible, because the box itself may not be shown yet when the watcher finds it. A message box should have a single visible icon static, so the result should match. The comment in fnShowsIcon said the control's id differs between Windows and Wine, and the shared helper still finds the control by class and style, so that concern still holds.

MakeWindow calls GetClassInfoA for the class name before registering anything. For "STATIC" I pass NULL as the window procedure, and I expect the lookup to find the system class already registered. That should make it behave like the old CreateWindowExA call, with position 0,0 and size 10x10 passed in as a Place. I'd still like to confirm on Wine that looking up a system class with the exe's instance handle succeeds and doesn't register a new class.

The shared ExeDir returns the path up to the last '\\' or '/', without the separator itself. That means each executable name here needs "\\" in front of it, or the paths come out wrong. The include becomes "support/child_proc.h" and the testutil using-declaration is dropped. That only works if ChildProc is now at global scope or visible some other way, which I should confirm in the support header. The client tests need the same include and namespace update at the same time.

Once this is done, the existing tests should pass without changes. The hook test should still detect the hand icon, see that the box has an owner, and find no infodriver. The box-press tests should start both children from the corrected paths. One of them should read the caption's text and press OK, and the other should still time out when no box ever appears. If a path is malformed, ChildProc::Start should fail and report it through Error().